Several source and test files have drifted from the project's formatting style. Line lengths, breaking of long calls and initialiser lists, single-line if/else, and include order differ from file to file. In the charset tests, some lines are hand-packed and others hand-wrapped. Running the formatter over any of these files today produces unrelated churn, which buries real changes in review. I want these files brought in line with the formatter's output so that a format run changes nothing. Behaviour must stay exactly the same, including every byte in the test literals.

In the charset test file, the layout reflects whoever last touched each spot. The `AnselDeclaredUtf8Bom` row of `kCases` wraps its problem text onto a second line, although the whole row fits within the width the rest of the table uses. The problem check at the end of `ReadsTheNameAndTellsWhatWasUsed` spreads a short if/else over four lines. The `KnowsTheDeclaredNames` pairs sit in columns that no longer line up. The byte-order and half-character tests pack adjacent string literals such as "\xEF\xBB\xBF" "0 HEAD" onto one line. The same mix shows up elsewhere: the `OneOf` lists in `CharsetFromDeclaration`, the `kHeadToSubmitter` table and the long expected-line lists in the export tests, the long `Import(...)` arguments in the import tests, and the include order in the text-file test. The cause is simply that these files do not match what the formatter produces.

I will not hand-tune each spot. I want the formatter to decide everything, and I'll accept its output even where it looks odd. Each DetectByteOrder call on concatenated literals becomes a tall block, with the literals on separate lines and `.charset` or `.bomLength` dropped under the call. A hand-written compromise would drift again the next time someone formats, so taking the tool's result is what keeps later reviews clean. The include swap, with <sys/stat.h> now before <filesystem>, is also just the tool's sorting. No include depends on another here, so the order does not matter to the build.

The one real risk is in the literals. They are split into adjacent pieces on purpose. If "\xEF\xBB\xBF" and "0 HEAD" were merged into one literal, the hex escape would swallow the following '0' as another hex digit. The same goes for "\0" next to "0", which would become a different octal escape. Those bytes must survive, and so must the explicit lengths passed to std::string, such as 4, 6 and 8, which count embedded NULs. The formatter only moves tokens across lines and never joins adjacent literals, so the bytes stay the same. Still, I will read every rewrapped literal to confirm that each piece and its length argument is intact.

The if/else collapsed to one line needs the same check. `if (*c.problem) EXPECT_TRUE(...) << ...; else EXPECT_TRUE(...) << ...;` binds exactly as before. The gtest macros are built to be safe as the sole statement of an if, and the else still pairs with the nearest if. The trailing comment on the `d.Feed` call, "high surrogate, odd byte", now ends up after the closing `out);`. It still describes the input, so I will leave it there.

Beyond the test file, the production change to `CharsetFromDeclaration` only rewraps the two `OneOf` lists. The IbmPc branch moves onto a single line with its return. The strings in the lists and their order stay the same, so the mapping from declared name to charset is unchanged. Any other file the formatter touches should get the same treatment in the same pass, so that the tree is consistent in one go and not piecemeal.

No new test is needed, because nothing observable changes. The existing suite is the check. `KnowsTheDeclaredNames`, `RecognisesByteOrderFromTheFirstBytes`, `ReportsHalfCharactersAtTheEnd`, the table-driven `CharsetCaseTest`, and the export, import and text-file tests must all pass with the same expectations as before. A second formatter run over the files should produce no further changes. If the project has a format check in its build, it should now be quiet for these files.